Two source files, the renderer and the serve loop, each carry their own private copy of the same steady-clock `now_seconds()` helper. The two timing sources are easy to let drift apart, and any new code that needs wall time would add yet another copy. The renderer's per-chunk wall accounting should read time from one shared clock used across the project, with no change in behaviour.

Today the renderer defines `now_seconds()` in an anonymous namespace. It reads steady_clock's time since epoch as a double number of seconds. `process_chunk` uses it to take `t0` and then adds the elapsed time to `c_wall_` while bumping `c_n_`. The serve file has an identical private copy for its RTF logging. I want one definition. Since serve is being moved onto a common clock header under the `halvane` namespace, the renderer should use the same one. Then the `c_wall()` and `c_n()` values that serve reads come from the same clock serve uses for `last_rtf_log`.

In the renderer I drop the `<chrono>` include and the local helper, include "common/clock.h", and call `halvane::now_seconds()` at both sites. I keep the bare name out of `z2` so the new call does not clash with anything left behind. I still need to confirm that the shared helper is steady-clock seconds as a double, so the RTF math does not change. A small test should check that the shared `now_seconds` never goes backwards and that `c_wall()` stays non-negative as `c_n()` counts processed chunks.